When another file takes the database's place at its path (renamed over it, or a backup copied back), a parameters section can keep the values it read from the file that left. This happens when neither file keeps an update counter for that section, for example a file edited in the sqlite3 shell, because both counters read 0 and nothing looks changed. Settings then come from a file that no longer exists. Whenever the file is replaced, the section should show the new file's values.

In TParameters::OnExternUpdate, when the TDb's FileGeneration differs from the one I stored, the code makes sure the table exists, records the new generation at once, and then compares FVersion with ExternalVersion(). If they are equal it returns early. A section that neither file counts reads 0 in both files, so the early return keeps the old file's Values. I want the takeover itself to force a reread, whatever the counter says. So I keep the takeover test in a local flag and skip the equal-version shortcut when it is set. The alternative is to reset FVersion to some sentinel on takeover, but that would also make the cmNone/cmOnLoad branch's FVersion != 0 handling misfire.

I also stop recording the generation up front. It should move only once the values have actually been replaced: in the cmNone/cmOnLoad branch (only when there is a db) and after the query has refilled Values. If the function returns false before that point, the old generation stays, and the next look at the file tries the takeover again instead of treating it as already done. On the query path I use db without a null check, so I still need to confirm that File is always a TDb whenever that path runs. The test writes a 'Kart' ZOOM row with no counter raised, renames over it a copy where the value is '90', and after the watch interval expects Replaced and a ReadValue of 90.